When a gradient is drawn inside a path clip, we want it to cover each pixel exactly as a solid fill through the same clip would, edges included. That should hold for unusual mask widths and when a later whole-pixel rectangle narrows the clip. Unwritten canvases must show the same pixels as zeroed ones in these cases too.

Gradients currently go through `composite`, which leaves the clip to Cairo. A path clip then gets rasterised by Cairo itself, so its edge coverage can differ from the mask our own fills draw through. I'm adding `paintThroughClipMask`: when drawing is plain, alpha is 1 and a clip mask exists, it paints the pattern Over through our mask, bounded by the target's clip box. `drawGradient` tries it only when before == after, because the unequal-extend case still needs the special handling inside `composite`. Cairo wants A8 rows with a four-byte-aligned stride, so when the mask's width isn't a multiple of 4 I copy the box's rows into an aligned buffer.

The blank-canvas test should pin down two things: a gradient inside an ellipse clip, and then a radial gradient after a whole-pixel rectangle narrows that clip. Both exercise the box-bounded path, and writing blanks first has to keep unwritten and zeroed canvases identical.